The simulated database server cannot model a network outage today. Tests need a way to make the simulated network go down. While it is down, running statements should fail as a dropped connection would and lose the session, and logons should time out. This lets monitor code be checked against real outage behaviour.

The simulated server already has faults I can switch on: losing the connection after a set number of rows, and slow statements that hit their time-out. Each is cleared by clearFaults. None of them covers a network that is unreachable. So a session's execute only refuses work when alive_ is already false, with ORA-03114, and Server::logon always succeeds. The header gets a networkDown_ flag with setNetworkDown and networkDown. I have to honour that flag in both places.

In the session's execute I keep the ORA-03114 check first, so a session that is already dead still reports "not connected". After it, if the server's network is down, I set alive_ to false and throw ORA-03113 before the server executes anything. The session is lost for good, even if the network comes back. Logon throws ORA-12170 before building SessionInfo. clearFaults resets the flag so tests start clean. A test should pin down four things: the ORA-03113 text, the ORA-03114 on a following call, the ORA-12170 on logon, and that logon works again once the flag is cleared.